A running sprite-sheet animation keeps its frame timer ticking even when nobody can see it. That happens when the control is hidden, or when its window is hidden. With several such animations on a table, the client wakes up for nothing and burns idle CPU. The animation should stop costing anything while it is off screen. It must still behave as though it had run all along: reading its frame, showing it again, showing its window again, pausing it or starting it while hidden should all land on exactly the frame an on-screen copy would be on.

Today a started animation probably keeps a platform timer on for as long as it runs, whether or not the control is visible. Only the shown state matters to the user, so that timer is wasted wake-ups whenever the control or its window is hidden. The idle benchmark is the place this shows up. Pointing it at an older client build through MJ_BENCH_CLIENT would give a before and after under the same load. To know whether the animation can be seen, I need a way to ask whether a control is actually on screen. That means visible itself and inside containers and a window that are all shown. So Control gets an OnScreen() that checks the widget's isVisible, which already accounts for its ancestors.

I could simply stop the timer on hide and resume it on show. That would freeze the animation, though, so it would come back late compared with anything that ran the whole time. Instead I'd make the frame a function of elapsed clock time since the start, honouring the period and the pause point. Then Frame() and the drawn cell can be computed on demand. The timer then only drives repaints while the control is on screen and is re-phased to the next period boundary when it is shown again. Hide and show, of the control or its window, need hooks that turn the timer off and on. Pause and Start must still work while hidden, fixing or resetting the time base without arming anything.

The test runs two identical animations over a 16-frame sheet, one hidden. It counts the timers reported " on," by TimerStates to confirm that only the shown one runs and that a hidden window runs neither. After each step it checks that both agree on the frame modulo 16 and on Running(). The steps are: a read while hidden, where 1234 ms at 100 ms gives frame 12; odd mid-period advances after showing; a window hide and show; a pause while hidden; and a Start while hidden. At the end the two drawn images must be identical.